The JPEG encoder and the image-fitting helper sit in the wrong places. `encode_jpeg` and its streaming counterpart live in the publish layer, even though they depend only on the imaging types. Fitting an image into a size is housed under watermark, even though the thumbnail path in publishing and the benchmark use it as well. Code that only wants to encode or shrink an image therefore has to reach into unrelated modules. Both should be generic imaging utilities, with no change in what they produce.

Today the publish code includes `publish/encode_jpeg.hpp` and `watermark/resize_to_fit.hpp`. It calls `encode_jpeg` and `JpegStream`, which live unqualified in `varaza::publish`, and it builds the thumbnail with `watermark::resize_to_fit(watermarked, kThumbnailSize)`. The encoder already takes `imaging::RgbaImage` and relies on `imaging::JpegErrorTrap`, so publish owning it is an accident of history rather than a dependency. The same holds for the fit helper. Nothing about watermarking is involved in shrinking the whole watermarked image to thumbnail size.

I am moving the encoder into `varaza::imaging` under `imaging/encode_jpeg.hpp`. Inside that namespace the `imaging::` prefixes and the `using imaging::RgbaImage` become unnecessary. The resize helper becomes `imaging::fit_image` in `imaging/fit_image.hpp`. I could leave forwarding aliases in the old locations, but that would keep the wrong ownership visible. It is cleaner to update every caller.

In this file, `using imaging::encode_jpeg` and `using imaging::JpegStream` keep the existing unqualified calls in `encode_whole` and `encode_streaming` working. The thumbnail call becomes `imaging::fit_image`. Behaviour must stay byte-for-byte the same. The process-and-encode test and the benchmark need their includes and using-declarations switched, and the build file probably needs the source paths updated; that still needs a look. I am also reflowing a few long lines, such as the parallel job branches and the `thumbnail_fit` lambda, to fit the line width. The existing tests on photo and thumbnail dimensions, orientation and watermark presence should pass unchanged, which confirms this is a pure move.